When Get Info or the device editor's Test Connection asks both a switch and a router and only one of them answers, the Device Info window shows that device's values and says nothing about the other one. The user cannot tell whether that device was not asked or gave no answer, or why. When neither answers, Get Info shows only "Unable to connect to the device", while the connection test also names each device and its cause. Both commands should behave the same way and name, in the console's words, every device that was asked and gave nothing.

Today the connection test in the device editor decides on its own what to show once both collectors have run. It checks GetSuccess on each. If neither answered, it builds an error box that starts with "Unable to connect to the device" and adds one line per device that has a host name, produced by a local NoDataLine helper that wraps NoDataText with the "no system values" cause. Otherwise it calls the ShowDeviceInfo seam with a null pointer for the device that failed. That device simply drops out of the window. Get Info in the main view probably has its own copy of this logic. Its existing test expects the bare "Unable to connect to the device" text, so it never names the devices at all.

The root problem is that two callers make the same decision separately, and the window has nowhere to say that a device gave nothing. I want a single free function, ShowDeviceAnswers, next to the window in the DeviceInfo unit, and both commands should call it. NoDataLine moves there with it. The function collects a line for each device that did not answer. It then drops empty strings, which come from devices with no host name, meaning they were never asked. If neither device answered, it puts the headline in front of those lines and shows the error box. Otherwise it passes the same lines on to the seam. Building the list once and prepending the headline keeps the error text the same as the connection test produces now.

For the window itself, I could append the lines as extra items in lbDeviceInfo. But that list holds the value lines under the "Switch info" and "Router info" headers and is tied to selection, so a status message would be mixed in with device data. Instead I'll add a separate label, lbNoData, above the list, with a small standard warning icon beside it. Both stay hidden until AddNoDataLine is first called, and each later call appends a line after a newline. The label uses plain text with word wrap, because the host names and causes come from configuration and from devices and must never be read as markup. This matches the rule already stated for the list items.

The seam signature gains a QStringList argument. Whatever installs the real seam will need to forward each line to AddNoDataLine, which still needs a look. Every test lambda assigned to Seams().ShowDeviceInfo also needs the extra parameter, and direct seam calls in tests will pass an empty list. The device editor loses its NoDataLine, its RunTexts include and the whole decision block, and includes the DeviceInfo header instead. The main view's Get Info path should call ShowDeviceAnswers with withChassis set to true.

For edge cases: if only one device has a host name and it fails, the box shows just the headline and that device's line. If neither device has a host name, the box shows only the headline. A device that answered never gets a line.

For tests, the main-view fake collector has to set LastFailure to sfNoAnswer when it does not answer, so that the cause reads "no answer". The existing Get Info test should now expect the three-line box naming sw-a and gw-a. A table-driven test should run both Get Info and Test Connection and check what the window receives: who answered and which no-data lines, or the box when neither answered. The DeviceInfo tests should check that lbNoData is hidden when there are no lines, that multiple lines appear in order, and that markup-like text is shown literally.